Member variables in the RTF writing code still use the old `m_` prefix, while the code around it has moved to a trailing underscore (`body_`, `fonts_`). Mixing the two styles makes the module harder to read and review, and it invites new members in either style. The RTF output class, its small byte buffer helper and its header should all follow the trailing-underscore convention, like the rest of the module. The RTF produced must stay byte-for-byte the same: this is a consistency cleanup only, with no change in behaviour.

The RTF output class builds the document body into a `QByteArray` as formatting calls come in. It keeps a font list and a colour list, each with a hash index, plus the current character properties, the properties saved while a link is open, the default size in half-points and an in-link flag. `finish()` then writes the header, font table and colour table, followed by the body. All of these members are named `m_body`, `m_fonts`, `m_fontIndex`, `m_colors`, `m_colorIndex`, `m_char`, `m_linkSaved`, `m_defaultHalfPoints` and `m_inLink`. The anonymous-namespace `ByteSink` helper uses the same style with `m_out`, `m_buf` and `m_n`. The module is settling on trailing underscores instead, and the document writer that drives this class is moving the same way (`doc_`, `out_`, `scratch_`, `formats_`). So this file is now the odd one out.

Nothing is broken. What is needed is one naming rule across the module. I will rename every member mechanically, from `m_x` to `x_`, in both the class and `ByteSink`, and change nothing else. I could wrap the renames into a larger refactor, but a pure rename is easier to review, since every hunk can be checked as identifier-for-identifier with no change in logic. Keeping a mix, or marking members with `this->`, would leave the noise this cleanup is meant to remove.

I need to check a few name clashes. The class has methods `fontIndex()` and `colorIndex()`, and the old members `m_fontIndex` and `m_colorIndex` had the same stem. With a trailing underscore, `fontIndex_` and `colorIndex_` stay distinct from the methods, so the calls inside `fontIndex()` and `colorIndex()` still resolve to the hash members. `char_` is fine even though `char` is a keyword. The constructor takes a parameter named `defaultHalfPoints` and initialises `defaultHalfPoints_` from it. That initialiser works because the names differ, and the old code did not rely on shadowing either. `ByteSink` takes a constructor parameter `out` and stores it in `out_`, which causes no conflict. In `put()`, `sizeof(buf_)` still measures the 2048-byte array, so the buffer bound is unchanged.

The header has to change together with the source. The private member declarations get renamed, keeping their types and order, so the initialisation order in the constructor stays as it is. The inline `currentChar()` accessor must return `char_`. The document writer only uses the public interface, so its own renames are separate from this file. I should still search the module for anything that touches these members directly, such as friends or tests poking at internals. I will also check for stray `m_` identifiers in comments or other classes, so the convention ends up complete.

I also need to make sure no logic slips in with the renames. The checks in `setChar` (bold, italic, underline, strike, vertical, font, size, colour, highlight) must still compare against the same current state. The trailing space must still be added only when the body grew. Saving and restoring in `beginLink`/`endLink` must still use the link-saved copy. The colour index must still count from one, because entry 0 is "auto".

For testing, the key property is identical output. A converter test that renders a fixed document to RTF should give the same bytes as before. The document should include headings, lists of each style, a table, a hyperlink and runs that switch font, size and colour. That exercises the font and colour tables, list numbering groups, row and cell markup, and the saving and restoring of formatting around links. If such golden comparisons already exist, running them unchanged is the check. If not, adding one now also protects later refactors.